Several test sources are not in the layout the project's formatter expects. In this file, one bold-versus-regular width assertion runs past the column limit, and a call passes a UTF-8 string literal split into adjacent pieces all on one line. A format check or a reformat-on-save churns these lines. Bring the file into formatter-clean shape without changing what any test checks.

Two spots in the text tests are not what the formatter emits. The bold-versus-regular EXPECT_GT comparing MeasureWidth of a bold and a regular 16-point Arial "Resonance" sits on one over-long line. In the malformed-UTF-8 test, gfx::DecodeUtf8 takes three adjacent literals, "\xC0\xAF", "b\xED\xA0\x80" and "c\xE2\x82", on one line with a trailing comment. The fix is to apply the formatter's own output rather than hand-tune: wrap the EXPECT_GT after its first argument, and put each literal piece on its own line with -1 and &out following. The trailing comment naming overlong, surrogate and cut stays on the closing line. Hand-wrapping differently would only be undone by the next format run.

I have to watch the literals. They must stay as separate adjacent strings, because "\xED\xA0\x80" followed directly by "c" would otherwise be taken as part of the hex escape. Splitting at the same boundaries keeps the byte sequence and the expected replacement characters identical. The sibling test files for PNG, LV2 MIDI and state chunks, the menu tracker and the artwork table get the same treatment. No new test is needed: the existing expectations must pass unchanged, and a formatter dry run should report no diffs.